Report text that is extremely wide on one line, whether from millions of characters or a very large font, is measured wrongly. The width comes back bogus, so a paragraph that should be broken into lines can be taken as fitting, or its width reported as nonsense. The report's line breaking and width measurement should give the true width of a text of any length, keeping every character on a line and no line wider than the box.

Today ReportTextLines::width is an inline call to m_metrics.horizontalAdvance, and wrap takes its fast path for a plain text (no tab, CR or LF) when horizontalAdvance of the whole text is at most the width. The font's measure counts in a 32-bit integer of 1/64 pixels. A text whose width is beyond about 2^31/64 pixels overflows it. The result is then garbage and can even be small, so wrap returns the whole text as one line. Capping the text length would not help, because a large font reaches the limit with a short text.

I'll add a measure helper in the anonymous namespace. For a text no longer than WholeParagraph it keeps the single horizontalAdvance call. Otherwise it sums horizontalAdvance over windows of at most WholeParagraph characters. A window that would end just before a low surrogate is shortened by one, so a surrogate pair is not split. That needs std::min, hence <algorithm>. Summing pieces loses kerning at the seams, which is negligible here. It also leans on WholeParagraph being small enough that one window cannot overflow for the fonts used; that is probably true but needs a look. Both the wrap fast path and a now out-of-line width use measure, and the header comment and the declaration change to match. The test should use a 4000-pixel font and 12000 'W's, asserting the text is past the limit. The measured width must be close to 12000 times one W, and wrapping at 10.5 W must give 1200 lines that join back to the text, none wider than the box.